On a software rasteriser, presenting each frame to the window costs about twice what it should. The window asks for depth and stencil buffers by default, though nothing draws with them. The window should carry only what is used, so that idle menus burn less processor time.

Window::create turns off the poll sentinel, starts the video subsystem and makes an OpenGL window, and it leaves SDL's GL attributes alone. SDL's default attributes ask for a depth buffer, and some drivers fix the drawing surface's format when the window is made. So the default framebuffer gets a depth buffer that nothing reads. Under a software rasteriser, each frame drawn into the window then costs about twice as much. The engine does its depth-free drawing in its own framebuffer and only copies the picture to the window at present. So I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 after the video subsystem is up and before the window is created. Setting them after creation would be too late for those drivers.

I leave colour attributes and the context version alone. Setting them belongs elsewhere, and I should check that the context setup does not reset these attributes. The idle-menu benchmark should show the per-frame cost of presenting falling. It compares the engine's loop with a bare SDL_Renderer loop and a bare OpenGL loop that draw the same 1024 x 768 picture. Running it capped and uncapped would show that the gap to those bare loops closes.